Merging two edited copies of a data file against their common base treats a formation's ten member slots as ten unrelated fields. When both sides add a different member into the same slot that base left empty, this is reported as a conflict and theirs' member is lost, although both additions could be kept. A formation's slots should merge as a list. Ours' member stays, theirs' goes into a free slot, and a member already held is not added twice. Callers also need each conflict and each value taken from theirs as structured data, not only as text.

Today mergeTable walks FieldsOf<R>() for each entry and compares base, ours and theirs field by field. A field only theirs changed is copied into the merged record. A field both sides changed differently keeps ours' value and adds a line such as "formations 020 Slot2: base 6, ours 16, theirs 26" to out.conflicts. For FormationRecord the slots Slot1 to Slot10 go through that same path. So the common case where each side appended a new member at the end of the list, landing in the same empty slot, ends up as a conflict, and theirs' member is simply dropped from the result.

The fix is a pass that runs before the field loop and works only for FormationRecord, using if constexpr on std::is_same_v. It looks at every slot k where base holds 0 and ours and theirs both hold different nonzero members. If the merged record already holds theirs' member anywhere, the addition is already there and the slot counts as settled. Otherwise theirs' member goes into the first slot that base, ours, theirs and the merged record all leave empty. That slot is marked settled and recorded as taken, with base and ours "0". I need the merged record in that free-slot test so a slot filled earlier in the same pass is not reused. I need base in it so a slot both sides emptied is left alone. If no such slot exists, nothing is settled and the ordinary conflict remains. The field loop then skips a slot that differs on both sides when it is settled.

I prefer this over a full set union or a rewrite of the list. Ours' positions never move, and theirs' changes to empty slots still flow through the normal one-side rule. The pass only decides the one case the field rule cannot. Changes to a member base already had are outside the pass on purpose: a replaced or removed member is a real disagreement, so "both change a member base had" and "ours removes what theirs changes" stay conflicts.

Short files need care. If Slot10 lies past the end of any of the three inputs, judged with FindField on FormationFields() and pastEnd, I skip the list pass entirely. Then the existing per-field short-file rules apply unchanged, and I never place a member into a slot that a short side cannot hold. I'm assuming the slot fields are named "Slot1" to "Slot10", since settledSlot matches by that name; that is worth a check against the field table. For other record types the helper must still compile without unused-parameter warnings.

MergeResult gains two vectors. conflictFields holds each field conflict as a MergeField with its three values; where base has no value, base is empty. taken holds each field copied from theirs, pushed in the branch where ours equals base and by the list pass for each member it moves into a free slot. The aggregate initializer in MergeOrb needs the extra braces. The header needs core/Tables.h for TableId, and its comment should describe the list rule.

A test should build formation 20 with ten slot values per side and check the merged slots, the conflict strings and the taken entries in order. The cases to cover are additions to different slots, the same empty slot, the same member on both sides, a member ours holds elsewhere, and two additions from theirs. It also needs no free slot left, a change to a base member, and a removal against a change. The test should also check that conflictFields has the same count as conflicts.